The update finisher replaces a signed program with whatever new file is waiting, without checking who signed that file. Only a file signed by the program's own publisher, with a signature that holds, should take its place. An unsigned program keeps today's behaviour.

Today `HoldNewFile` reads the new file's headers with `platform::ReadFromFile`, which reads from wherever the handle's position stands. That is only correct because the handle was just opened, so its position is the start. The publisher check will read the same held handle at other places: the certificate table entry at its offset, then the signed data after it. Once a handle is read at several places, a position-dependent read of the headers could start somewhere other than byte 0 and judge the wrong bytes.

Seeking back before each read would work, but it keeps a hidden dependency on call order. Instead I replace `ReadFromFile` with `ReadFromFileAt`, which takes an explicit offset. Here I read the headers at offset 0. No caller of the old function may remain, so I still need to search the project for other uses. A test should show that `HoldNewFile` still accepts a whole program, and still rejects a truncated one, even after the same handle has already been read elsewhere.